When a batch run is cut short by Ctrl-C, SIGTERM, SIGHUP or a closed pipe, or fails partway, the file given with -o is left holding half a table and its previous contents are gone. Child processes can also outlive the parent, and a run writing to a slow reader may not notice an interruption until the write finishes. Wanted: -o FILE either ends up with the complete new table or keeps what it had. Symbolic links at FILE and non-regular targets such as named pipes or terminals should still work. An interrupted run should stop promptly, kill and reap its children, and leave no stray files.

Today main finds the output's directory with open_parent, stats the name with fstatat, and writes the table into FILE itself. Rows reach it through Output::write, which loops on write(2) and only retries on EINTR. process_files blocks in waitpid(-1). When it cannot fork with nothing running, or when waitpid fails, it prints a message and calls std::exit(1). Signals keep their default dispositions, so SIGINT or SIGTERM kill the parent mid-table. FILE is then left partly written, any children still running are not reaped, and nothing cleans up.

For all-or-nothing output on a regular file, the table should go to a temporary file in the same directory and be renamed onto FILE only after the last row. A signal handler that tidies up is not enough: the old contents are already lost once the file has been truncated, and little can be done safely inside a handler. Renaming only works for a regular file or a missing name. A FIFO, terminal or device has to be written directly, and opening a FIFO waits for a reader. Symbolic links must be followed so the file they point to is replaced and the link stays. A directory should be refused with EISDIR. An existing file the user may not write should be refused with EACCES, matching what a direct open would do, because rename would otherwise go through. I'll wrap all of this in an OutputFile class (locate, open, commit, discard) whose destructor removes the temporary. That is why fatal errors in process_files should throw std::runtime_error instead of calling std::exit: the stack then unwinds and the temporary is deleted.

For signals I'll block SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, and let them through only inside ppoll. This closes the gap between checking a flag and going to sleep. SIGCHLD is included so that a child ending wakes the wait. Signals that were ignored or blocked when the program started, as under nohup, stay that way. A freshly forked child restores the original handling before running its file. The parent loop checks ending_signal on every pass. On a signal it kills the running children with SIGKILL, reaps them retrying on EINTR, closes their descriptors, and returns the signal. Rows not yet emitted are dropped. Reaping switches to repeated waitpid with WNOHANG, so every child that has already ended gets its row.

Writing has to stay interruptible too. For a descriptor that is not a regular file, Output first waits for POLLOUT with the signals let through, then writes at most PIPE_BUF bytes, which a pipe accepts without blocking. An ending signal marks the write as failed. EAGAIN is retried, so a stdout left in non-blocking mode still gets every row. Callers of process_files must act on the returned signal: discard the output and end with the signal status, probably by restoring the default handler and re-raising.

Tests should cover several cases. Interrupting a run must leave the old FILE byte-for-byte intact, with no temporary left in its directory and no child process remaining. A complete run must replace FILE while a symlink pointing to it survives. A named pipe and a terminal as -o must still receive the table. SIGTERM sent while the reader is stalled must end the run promptly. SIGINT ignored at startup must not stop the batch. A directory as -o must be rejected with EISDIR.